Under the null backend, a test that leaves a modal loop unanswered while a timer keeps ticking spins on virtual time until the outer test timeout kills it. Such a loop should end the program with a clear message instead. Loops that are still getting injected input must not be cut off.

Today the null backend handles two idle cases. When no timer is due, it waits on a condition variable for up to 30 seconds and aborts with a message if nothing comes. When a timer is due later, it simply jumps the virtual clock forward and returns. That second path never notices a stuck loop, because a ticking timer always has something due. I plan to track real elapsed time across consecutive timer-only idles. After 60 seconds of that, the backend gives up with a shared abort helper that names the active window. Explicit clock advances reset the idle state.

That timer alone would misfire on a loop that is being driven legitimately by injected mouse, key or character input between timer jumps. So the three post_input entry points need to tell the backend that activity happened. They do this through a null-only hook that clears the idle flag, and it only runs when backend().is_null(). A test should check two things. A modal loop with a live timer and no input aborts with the new message. A loop fed input periodically keeps running.